The streamline dialog hardcodes its starting slider and spin-box values (155, 200, 30, 50) in two places, apart from the view's defaults. If someone changes a view default, the dialog's controls silently drift out of sync. The dialog should always open and reset to the view's actual defaults.

Right now StreamLineDialog sets mDtSlider to 155, mLengthSpin to 200, mDSepSlider to 30 and mDTestSlider to 50, both in its constructor and in resetStreamLines. The view's real defaults live in streamlineDefaults as floats: kDt, kDSep and kDTest. The sliders use different units. The Dt slider counts hundredths of a grid unit. The dTest slider counts hundredths of kDSep, so the 0.5 fraction shows as 50. kDSep maps directly. Nothing ties these integers to the floats, and keeping two copies by hand is how they drift apart.

I'll add integer slider constants to the namespace, next to the floats, with a static_assert that each one equals its float scaled by its unit, rounded for the hundredths sliders and truncated for kDSep. A build then fails if anyone edits one side without the other. I'm not computing the integers from the floats: a constant is clearer about the exact control position, and the assert still covers the conversion. Rounding with +0.5 handles float error such as 1.55*100. Both dialog call sites should use the constants, and the length spin should use kMaxLength. The assert is the test.